Quaylo examinations cannot be taken through the client family windows. Double-clicking a Quaylo row in the company result inquiry opens nothing, and a new Quaylo examination gets no sensible date because the company entry list sets none. Quaylo's result should reopen in fresh windows that load the stored record by its ID number, whatever case the task mode arrives in. A new examination should be dated today. The other-country form, which already reopens this way, should keep working. Dunmor, Selbrook and Brask should still reopen through their own read-backs.

Today the inquiry's double-click goes through `reopenByTaskMode` in the client exams subsystem. It compares `gTaskMode` exactly against a fixed list of "Dunmor", "SBH" and "Brask" and calls each one's read-back. It then walks `clientFamilies()` for any family that registered a re-open with `registerReopen`. The other-country form has its own re-open in the overseas subsystem. That re-open unloads stale windows, puts the trimmed key in the sheet's `AdmissionNumber` property and shows the sheet modal. Quaylo has a family entry with no flags, and its windows are not registered anywhere, so it falls through both loops.

I could add Quaylo as one more branch with a near-copy of the other-country re-open. That would leave two hard-coded mode lists and two copies of the "unload, set AdmissionNumber, show modal" sequence. I would rather move the decision into the family table. A family marked `loadsItself` is reopened by one shared routine that hands over the key and lets the sheet load its own result. Every other family uses whatever re-open its subsystem registered. `reopenStoredResult` becomes the single hook. It takes the first family in table order whose inquiry mode matches and then returns. Dunmor, Selbrook and Brask now register their read-backs under their family names, so no hard-coded branch list is left. The other-country family gets the flag, and its private re-open can go.

Quaylo's mode needs a case-insensitive match, so the family gets `inquiryModeCaseless` and the comparison upper-cases both sides only for families that ask for it. The others keep the exact match, as before. Quaylo also gets `startsToday`, because its entry list supplies no date and the forms' default would otherwise be used. The "unload the sheet and companion so no earlier examinee's entries linger" loop is wanted by both re-open roads, so I am pulling it out into `unloadFamilyWindows`. While I am here, `reopenClientResult`'s stored-procedure lookup becomes `storedResult`, which returns nothing after showing the error. `rowValues` puts the current row's columns into a map by name. Dunmor's dental chart and a doctor-row builder move into a shared `describe` namespace. The chart gains an optional legend, so Quaylo's described windows can reuse it rather than copy it.

There are several edge cases. A results row with an empty key names nothing, so the hook returns before matching any family. A mode that matches no family opens nothing. So does a matching family that neither loads itself nor has a registered re-open. For a `loadsItself` family, I check `Forms::instance().isRegistered(family.sheet)` first, so a build without those windows quietly does nothing instead of dereferencing a null form. Table order now decides precedence. The modes are probably distinct, but if two ever collided, the earlier entry would win.

Several other places have to change with this. The header needs the new flags, the `describe` helpers, `storedResult`, `rowValues` and the two re-open declarations, plus the includes for `optional` and Recordset. Dunmor's description should call the shared chart. The client exams registration must register `frmPEQuaylo` and `frmExamQuaylo` and the described record with its codec, register the three read-backs, and point `gReopenClientResultHook` at the new routine. The server's result stores need a Quaylo entry for form type "3" with its save procedure and doctor columns, so the save and view paths know the record.

A test should check several things. The Quaylo mode matches regardless of case, while Dunmor's still needs an exact match. A row with a blank key opens nothing. A `loadsItself` family's fresh sheet receives the trimmed key in `AdmissionNumber`, and earlier sheet and companion windows are unloaded first. An unknown mode leaves every window untouched. I would also check that Dunmor's chart still has the UPPER and LOWER headings and the same box names after the move.